When the metadata list is opened from a stored list of instance ids, its rows should appear in the order of that list. Today the hidden "ord" column is computed on the client for each row as it is read. Because of that, the grid cannot reliably sort by it, and the stored order is not kept consistently each time the list is opened. The wanted outcome is that every opening of an id list shows its rows in the list's order.

Right now spRight carries "ord" as a calculated field. setupInstanceQuery, when Common is set, installs an OnCalcFields handler that fills it from Filter.OrdOf on each row's IdInstance. A calculated value like that exists only on the client, so sorting by it depends on the dataset handling calc fields, and probably won't happen unless the query itself supplies the column. I will have TMetaDataFilter::InstanceSql select i.* together with a CASE expression on i.IdInstance, built by OrdExpression and aliased as ord. The expression gives each listed id its index, gives -1 to anything else, and is the constant -1 when there is no id list. That matches what OrdOf returned, so OrdOf can go.

On the form, "ord" becomes an ordinary Integer field instead of Calculated, and the OnCalcFields hookup is dropped. The order has to hold on every opening, including reopens and refreshes. So spRightAfterOpen calls SetAllowSorting(false) on spRight whenever m_allowSorting is false, which presumably reapplies the ord-based order. I still need to check what SetAllowSorting(false) does when it runs again on a dataset that is already open. A test should open an id list in a non-ascending order and check the row order. It should also check that an id missing from the view doesn't break anything, and that a plain folder listing gets ord -1 on every row.